The palette's scrolling logic keeps its own private figure for one wheel notch, copying the value Windows uses, and nothing checks that the two agree. The notch size should be visible to the window code so a mismatch fails at build time.

Today the scrolling logic's source file defines kWheelDelta as 120 inside its anonymous namespace. It probably feeds the function that adds up wheel deltas and carries a remainder forward. The Win32 side gets its wheel messages in units of WHEEL_DELTA from windows.h, and the two values match only by coincidence of copying. I don't want windows.h in this header, because its decisions are meant to stay in plain numbers and be testable without Win32. So I publish the constant as an inline constexpr next to the wheel function, drop the private copy, and let the window file static_assert it against WHEEL_DELTA. I also reword the header comment to say these are plain-number decisions, matching the other moved headers.

The same source file also loses its private ColumnPitch(g) and calls a ColumnPitch taking nameWidth. That one still needs a look: I have to confirm it is declared where this file can see it. Tests should pin that one full notch scrolls one row each way, and that small touchpad deltas accumulate through remainder.